When a file is queued from the main window, the job keeps the format, qualities, letterbox and volume, but it loses the rest of what the user chose. The encoder's speed preset is dropped. So are the detailed lists, such as video size, codecs and rates, and the exact-cut choice for lossless cuts. A queued job can therefore produce something different from what the window would produce for the same file.

Queued jobs should carry all of these choices. They should survive a restart of the saved queue and reach the splitting command when the job runs.

Today the queue's job record holds Input, Segments, Rule, Format, Lossless, the two quality indexes, LetterBox, Volume, OutputFolder, Overwrite and Join. JobObject writes those fields to JSON and JobFrom reads them back. QueueJobArguments turns a job into command-line arguments. It passes --lossless, or --format for a re-encode. Inside the non-lossless block it adds the qualities, --letterbox and --volume when Volume is not 100. Nothing carries the preset, the detailed list entries or an exact lossless cut. The window has those choices, but the job record has no place for them, so they are lost before the job is saved or run.

The record gets Exact, Preset and a Details map of option name to entry text, and the window fills them when it queues a job. The details go into JSON as a nested object keyed by option name, not as one field per list. That way a new detailed list needs no change here. On reading, I keep only the string values and skip anything else, and the fields default to false and empty. An older queue file without these keys then still loads as before.

For arguments, the command line probably registers one option per output detail under its Option name and rejects those with --lossless. So the details and --preset belong inside the non-lossless block, with each key emitted as "--" plus the key. The window only fills Preset and Details for non-lossless jobs, but the guard here also covers a hand-edited queue file. --exact only makes sense for a lossless cut, so I emit it only when both Lossless and Exact are set. I have to split the old if/else around --format so that --exact can sit between --lossless and --format. Its ordering relative to the other flags probably doesn't matter to the parser, but whether the command line actually accepts --exact still needs a check.

A test should queue files after choosing a format and a detailed entry, such as MP4 with the video size "320x240 (VGA)". It should check that the job's Details holds "video-size" with that text, and that the built arguments contain "--video-size 320x240 (VGA)". Exact and Preset also need a save-and-reload check. So does a lossless job, which should carry no --preset or detail flags.